The CLI tests and the unit tests each carry private copies of the same small helpers: running the built decoder under a shell and capturing its exit status, stdout and stderr, reading and writing whole files as raw bytes, and producing a deterministic stream of junk bytes. The copies have already drifted: only the robustness test can tell a crash or sanitizer abort from a normal exit. I want one shared version that every test uses, so a fix reaches all of them and the tests cannot quietly disagree about what a run means.

This robustness test runs tarvik-decode through popen with stderr sent to a side file named after the row's scratch folder. It reads stdout through a 4096-byte buffer, closes the pipe, and decodes the status. The shell reports a child killed by signal s as exit status 128 + s, so the test sets `exited` only when WIFEXITED holds and WEXITSTATUS is below 128. That flag is what lets a row tell a crash apart from an ordinary nonzero exit. The file also has its own ReadAll and WriteAll, both binary and truncating, and a Junk generator built on a linear congruential step that takes each byte from the top eight bits of the seed.

The other CLI test has a second Decode that is almost the same but keeps no `exited` flag. It reads files through an ostringstream instead of istreambuf iterators. A unit test has its own identical Junk, and the scratch-folder header already has ReadBytes and WriteBytes. So there are three or four versions of the same few functions, and they already differ in one way that matters: whether a signal death can be seen. The cause is plain copying, and the cure is to keep one copy.

I will put the process runner in a shared header under the CLI tests, as RunDecode returning a CliRun. CliRun has to carry everything this file reads from Outcome, which is `exited`, `status`, `out` and `err`. Then the Row checks and the verification lambdas keep working through a `using Outcome = tarvik::testing::CliRun` alias and need no edits. RunDecode should take the argument string as given plus the path of the stderr file. This file then prepends "--locale C " itself, as its old Decode did, and the other CLI test passes its arguments unchanged, since it already writes "--locale C" into each call. Each caller keeps its own stderr path: here it sits next to the scratch folder, and there it is in the temp folder keyed by the pid. The runner should not pick one location for everyone.

ReadBytes and WriteBytes move out of the scratch-folder header into a plain test-files header that it includes, so code that uses ScratchFolder still sees them. Junk joins them, with the same recurrence and seed handling. Every row here that seeds it with 1 or 2 must get the same bytes as before. The fuzzers have the same kind of duplication, a Check that aborts, a work folder in /dev/shm removed at exit, and ReadAll, so I will move those into shared fuzz support as well. The fuzzers should not depend on test headers, so that support stays separate.

The edge cases are the ones the old code handled. If popen fails, the runner returns a default result with `exited` false and status -1. The stderr file is read and then removed. The 50 MB line rows and the binary junk rows pass through WriteBytes, so it has to write exactly the byte count given, NULs included, and truncate any existing file. Snapshot compares files as raw byte strings, so ReadBytes must not translate line ends or stop early at a NUL.

To test it, nothing new is needed. The existing rows should give the same results: the pre-existing files keep their bytes, the files that must not be written stay absent, and the expected statuses hold. The other CLI test's comparisons with the checked-in files should still match byte for byte. It is worth confirming once that a row where the decoder is killed by a signal still reports `exited` as false through the shared runner, because that is the behaviour the shared version must keep.